When the GUI thread is busy for seconds, for example while a large show is being opened, a reply that never ends keeps arriving in the background. It piles up in memory far past the size bound BoundedReply is meant to enforce. The bound is only checked when the GUI thread gets around to reading, so a stuck or hostile server can make the app grow without limit in the meantime. The bound should hold no matter how busy the GUI thread is, and the reply should still end as too large once reading resumes.

BoundedReply counts bytes as they arrive. It connects to readyRead and takes what is available, and it refuses an announced length from metaDataChanged. All of that runs on the GUI thread, because the slots live there. Qt's network layer, though, probably reads from the socket on a thread of its own and fills the reply's internal buffer whatever the GUI thread is doing. The reply's read buffer size is left at its default, which as far as I know means unlimited. So while the GUI thread is blocked, an endless body fills that buffer with no cap. By the time takeAvailable runs, the memory has already been spent, and maxBytes has only limited what we look at.

The fix belongs where the bytes pile up. I'll call setReadBufferSize on the reply in the BoundedReply constructor. That makes the network layer stop reading once the buffer holds that much, so memory stays near the bound however long the GUI thread is away. I could instead abort from a timer or read more often, but nothing on the GUI thread can run while that thread is busy, so neither helps.

The buffer size is maxBytes plus one. With exactly maxBytes, a reply that is precisely at the bound would look the same as one that is larger, and the decision would wait on this thread for one more read. The extra byte lets the overflow show up in the buffer, so tooLarge can be decided the moment reading resumes. I clamp maxBytes at zero first with qMax so that a zero or negative bound still gives a buffer size of one, not zero. Zero would mean unlimited, which is the opposite of what we want.

For the test I need a server that does not depend on the GUI thread. Otherwise the server itself stalls while the test blocks, and nothing piles up. So I'll add a threaded variant of the loopback server. It takes a handler, sleeps briefly after the request, and then sends an endless reply. The test waits until the request has arrived and then sleeps the GUI thread for a few seconds. It measures resident memory before and after and expects growth under 64 MB. Afterwards the result must be tooLarge. The get helper gains an overload that takes a base URL.

The other tests that use the threaded server change too. The large-show tests for downloading the rundown and reading the list of shows now serve their bodies from a thread. They compare gaps against a fixed allowance instead of timing a conversion. Separately, the test where the context is gone currently relies on a fixed 200 ms wait. Instead it should wait until the reply has been deleted, which is when the callback would have run, and only then check that no call was made.